When printing on tractor-feed labels, the printer's page size does not always come out at the label's exact dimensions. If the label size is close to a standard paper size, it can be replaced by that size, which misplaces the print. The page should match the label exactly.

In SetUpPrinter I build the page size from the layout's geometry. portrait is the width and height with landscape swapped back. If its height fuzzily equals kLetterHeight I use QPageSize::Letter. Otherwise I construct a custom QPageSize in millimetres named "Tractor label". That constructor's match policy defaults to fuzzy matching, so Qt may snap a custom size to a nearby standard size, probably taking that size's id and name as well. The page layout then no longer equals the geometry the drawing code relies on. I see no reason to keep fuzzy snapping for labels, and rounding the sizes myself would not stop Qt from snapping.

The fix is to pass QPageSize::ExactMatch to that constructor. The Letter branch and the zero-margin, full-page setup stay as they are, and landscape still flows through the orientation argument. A test should call SetUpPrinter with a non-Letter tractor layout and check that the page size in millimetres equals the layout's portrait dimensions exactly and is a custom size, not a standard id. A Letter-height layout should still produce Letter.